Two places turn a significant-digit string and its decimal exponent into locale-aware text: the short screen value text and the plain-number formatter. Each carries its own copy of the same layout rules, so a fix or locale tweak in one can silently miss the other. Both should share one layout and keep printing exactly what they do today.

Right now shortTextOf takes the scientific form, pulls the digits and the exponent, and lays them out by hand. It switches to exponent form when exp is below -4 or at least 15, writing a zero-padded two-digit exponent after E- or E+. For small negative exponents it pads with leading zeros after "0" and the locale decimal point. Otherwise it pads trailing zeros or inserts the point. plainOf in the other formatter does the same thing, with maxDigits as the upper cutoff instead of 15. That cutoff is the only difference, so I'll move the body into one helper in numtext that takes the cutoff as a parameter. shortTextOf passes 15, and both callers keep their own sign handling. Here that means prefixing QLocale().negativeSign(), and plainOf adds its padding spaces.

A test should pin both exponent boundaries: exp -4 versus -5, and 14 versus 15 here. It should also cover a single-digit mantissa, which gets no point before the E, integers that need trailing zeros, and a locale whose decimal separator is a comma.